The current channel, and the channels carried in join, rejoin and channel-joined messages, are held as plain strings. Servers treat channel names as equal regardless of ASCII letter case, but the bot compares them byte for byte. Channel names should compare the way the servers do, while keeping their original spelling for display.

Today ChannelModel keeps channel_ as a std::string. enter() takes a string and CurrentChannel() hands one back, and the Join, Rejoin and ChannelJoined structs do the same. Their defaulted operator== therefore compares channels byte for byte, and so does any other comparison between channel names. "Op Room" and "op room" count as different channels, yet the server sees them as one. This follows the rule the user-name test already pins down for UserName: equal in any ASCII case. I am giving channels a small value type, ChannelName, that compares under that rule and keeps the original text through spelling(). I prefer this to lowercasing on entry because the caption, tray tip, channel label, connection state and log should still show the name as the server sent it.

Once the model, the request structs and the event carry ChannelName, every place that builds a display string has to call spelling() explicitly. That covers LoggedInCaption, TrayTip, showCount, connectionState and the log's setChannel. channelEntered now builds the name straight from e.text, and joinChannel takes a const ChannelName&. The header needs the channel_name include. Other callers of CurrentChannel, or code that builds Join from a string, probably need a look too. The test should check that two channel names compare equal exactly when the user-name rule says they are the same user.